The call to lumetra_simulation_match in the fuzz harness, and a frame-generation call in the simulation generator, run past the project's line-length limit. Bring both within it so formatting checks pass and the code reads consistently, without changing behaviour.

The fuzz entry point calls lumetra_simulation_match with nine arguments: the environment, rays, rayCount, offsets, poseCount, indices, found, matched and seconds. They sit on two long lines, and the first line breaks only after poseCount. I want to keep the alignment under the opening parenthesis and rewrap so poseCount starts the second line and seconds.data() sits alone on a third. Argument order and the returned code stay the same. The validity check that follows, which requires offsets.front() to be zero, offsets.back() to be at most rayCount, and offsets to be non-decreasing, is untouched. So are the expectation of InvalidArgument on invalid input and zero otherwise.

In the generator, the push_back with a nested poseAt call is too long. There I would rather pull the pose into a named const TrackerPose local than break the call awkwardly. Neither edit changes behaviour, so the existing fuzz checks are the coverage. No new test is needed, only a clean build and a formatter pass.